Every benchmark that passes script strings to exports repeats the same boilerplate. It declares a `std::deque<GuardedString>` and threads it through a free `text(keep, s)` helper in the bench support header, and one spot copies the helper's body inline. I want one shared way to keep script strings alive for export calls, so benchmarks read more simply and cannot drift apart.

Right now the bench support header defines an inline `text(std::deque<GuardedString>&, const std::string&)`. It emplaces a GuardedString sized to the length plus the terminator and returns its word. A deque is used so earlier elements keep their addresses as more are added. This file keeps a local deque in `open_ours` and a global `values` deque for `line`. The MySQL benchmark repeats the pattern many times, and another file hand-copies the helper body into a static. I plan to replace all of this with a `GuardedValues` holder whose member `text` keeps each value alive and returns its word. It belongs beside GuardedString, presumably in tools/guarded.h, which the bench header will include.

With the old helper deleted, every caller has to switch over. That means this file and the MySQL benchmark, and any other caller still needs a look; the static `text(const std::string&)` wrapper copies the body rather than calling the helper, so it is not forced to switch. The `<deque>` includes also go wherever they become unused. The holder has to keep the same guarantee: returned words stay valid while it lives, even after more values are added, and that includes empty strings such as the empty last argument to `mysql__connect`. A small test should check that earlier words still point to intact contents after many more are added.